Several death tests build a signal set holding only SIGPIPE, each with its own three lines of sigset setup. The log reader tests and the logger extras tests each define their own file-local counter and a SIGPIPE handler that increments it, and the two copies are identical. I want one shared definition of the SIGPIPE-only set and of the counting handler, used by both test files. Then the two cannot drift apart, and a future SIGPIPE test can reuse them instead of adding a third copy. What each test checks and prints must stay exactly the same.

Right now the log reader death tests build a SIGPIPE-only sigset_t inline, once in the pending-stays-as-it-was test and once in the proc-cannot-be-read test. They also define a file-scope volatile sig_atomic_t s_sigpipes_handled and a count_sigpipe handler that adds one to it. The logger extras tests do the same: an inline set for the mail-program pending test, and a second, byte-for-byte identical counter and handler. The set is used to block SIGPIPE, to drain it with sigtimedwait and to unblock it. The counter goes into the stderr line that each EXPECT_EXIT matches against.

The shared test header already holds sigpipe_in and hide_proc in the vorn_test namespace, so that is where these belong. I'll add a function that returns the SIGPIPE-only set by value, so callers can keep it const. pthread_sigmask and sigtimedwait take const pointers, so const works. The counter becomes an inline volatile sig_atomic_t variable, which gives one object across translation units without ODR trouble, and count_sigpipe becomes an inline function next to it. The handler still only touches a volatile sig_atomic_t, which keeps it suitable for a signal handler. Each death test runs in a forked child, so the shared counter starts at zero in every child, just as the file-local ones did.

Then both test files switch to vorn_test::sigpipe_only(), vorn_test::count_sigpipe and vorn_test::sigpipes_handled and drop their local copies. The printed "handled %d" values and the expected output strings do not change, so the existing tests pin down that behaviour is preserved. Other files may still build the set inline. Those are worth a look, but they do not block this change.